Text boxes answer a drag of text only when it is dropped. While the drag moves over a box, every box except the BMI one accepts it, and only the drop itself is refused. A program the text is dragged from decides from that early answer whether it will delete the text, so dragging "Oregon" onto State can lose the word. Each box should answer while the drag moves over it, using the same rule as its drop. It should refuse when it would keep nothing or the text would pass its length, and offer a copy when it keeps only part. The test helpers must be able to check that answer.

The helper `DropText` sends an enter, a move and a drop, all with no modifier. It gives up when the enter or the move is refused, and it forces the drop's action to `Qt::MoveAction` whatever the box answered while moving. Because of that forced action, the helper can't show the real problem. The field decides only at the drop, and the drop action is set by the helper rather than by the box, so nothing observes the answer given during the move. I need a second helper, `DragAnswer`, that goes through enter, move and leave without dropping and returns the move's action, or `Qt::IgnoreAction` if the move was not accepted. That is what the dragging program would see before the drop.

Both helpers should send `Qt::ShiftModifier`. Shift makes the proposed action a move, the way a drag out of a text box does. The whole point is whether the box turns a proposed move into a copy or a refusal. With no modifier, the proposal would probably be a copy, and a copy answer would prove nothing.

The enter's answer has to carry into the move. I'll set the move's accepted state from the enter's before sending it, as a drag manager would. I won't stop at a refused enter. The field now answers again on each move, so a refused enter followed by an accepted move is legitimate, and stopping early would hide that case. When the move is refused, the helper should send a leave and return `Qt::IgnoreAction`, because a real drag manager ends the drag over a box that refused it and never drops there. Otherwise the drop should use `move.dropAction()` instead of a forced move. That way a box that answered with a copy drops as a copy, and the source keeps its text.

Edge cases come from the field's new judgement. A read-only box or empty text is refused. Text that leaves the box unchanged or doesn't fit is refused. Whole insertion is answered with the proposed action. Partial insertion becomes a copy, but only when the drag offers a copy. Both helpers offer move and copy, so they exercise the partial branch. A drag between the program's own boxes can't be faked this way, since `source()` is null here. That needs a real window system, and I'll point the comments to support/RealDrag.h for it.

The tests should pin down several answers: "Oregon" over State is ignored, "OR" over the emptied State is a move, "4 years" over the emptied Age is a copy, "176 lb" over the emptied pounds box is a copy, and "22" over the BMI is ignored. They should also keep checking that a refused drop leaves the notes as they were.